The WMF function codes are written out several times over. The record decoder, the test builder and the drawing tests each carry their own enum, and this page-builder test uses bare hex literals such as 0x02FA, 0x0F43 and 0x0209. Keeping these copies in step by hand risks a wrong number. The tests should also say which record they mean, not a magic value.

In this test, coloursOf picks colours out of the pen, brush and text-colour records by asking file.with() for the raw codes 0x02FA, 0x02FC and 0x0209. The page check asserts that nothing matches 0x0F43, meaning no bitmaps on a page. Anyone reading it has to recognise those numbers as CreatePenIndirect, CreateBrushIndirect, SetTextColor and StretchDib. Elsewhere the decoder, the WmfBuilder helper and the drawing-case tests each define their own enum of the same values, and the names differ: lower-case in the decoder, and CreatePen versus CreatePenIndirect between the two tests. Now that one shared wmf::Function set of names exists, this file should use it instead of inventing another local alias.

I'll spell the names out as wmf::CreatePenIndirect, wmf::CreateBrushIndirect, wmf::SetTextColor and wmf::StretchDib. I won't add a `using enum` here, because only four uses appear. The byte offsets 6, 2 and 0 and every expectation stay as they are, so the test still pins down the same records. The file probably needs the shared format header included if nothing it already includes brings it in, and that needs a check.